The imports have a setting for how many requests go to the service at once, but no test confirms that it holds. Nothing catches a regression that floods the service with more requests than asked, or one that quietly serialises everything. The fake service used in tests needs to report how many requests it handled at the same time, so tests can pin down both bounds.

The fake service's handler already takes the shared mutex to record each request's method and target. It then sleeps for the configured latency and builds the reply. Nothing tracks overlap, so a test can count requests but cannot tell whether four ran together or one after another. I'll add two counters to State. One holds the number of requests currently in flight. The other holds the highest value that number has reached. I raise the in-flight count and update the high mark under the same lock that records the request. I lower it under the lock again once the response is filled in. Doing it in the handler itself is the only place that sees real server concurrency. Counting on the client side would only measure what the importer meant to do.

The decrement goes at the end of the handler. If the answer callback throws before that point, the count stays raised, so the high mark could overstate. It still can't understate, and the tests only use answers that don't throw. A const accessor, mostAtOnce, reads the high mark under the mutex, and the header declares it. The tests for drivers and leaderboards should run with parallel 1 and parallel 4. They check the total request count, that the peak never exceeds the setting, and that at 4 it reaches at least 2. A small latency makes overlap likely enough for that last check.